The check for whether a file or folder carries the immutable or append-only attribute, or has something mounted over it, is private to the code that replaces files. Other parts of the program now need the same answer, for instance code that keeps the typed day's input for a restart. That check should be shared and offered alongside the other POSIX file helpers. It should also tell immutable apart from append-only, so callers can act on each. Replacement refusals must keep their current messages and behaviour.

Today the replacing code has a local struct `Fixed` with `flagged` and `mounted`, filled by `FixedOf`. That function calls statx with `AT_SYMLINK_NOFOLLOW` and only trusts an attribute when both `stx_attributes_mask` and `stx_attributes` have it set. It folds `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND` into one flag. `ReplaceRefusal` uses both fields to refuse with a named reason, and `RequireWritableFolder` uses the flag to refuse a folder. Because this lives in an unnamed corner of one file, no other code can reuse it.

I'll move it into the POSIX helpers header as `EntryFlags` and `FlagsOf`, next to `LinkStat`. The struct gets separate `immutable` and `appendOnly` fields, with a `flagged()` method that keeps the old combined meaning, so both call sites here need only a rename and a call to `flagged()`. The mounted check stays as it was. I'll keep statx rather than switching to FS_IOC_GETFLAGS through an open descriptor. Opening would block on a FIFO or a hung network mount, would need read permission, and would follow a link. The header comment should record that reasoning. A statx failure, a missing path, or a file system with no such attributes all still give all-false flags, which callers read as "nothing known to stop us".

The helpers file now needs `<sys/stat.h>` for statx, and it uses `QFile::encodeName` where the old code used the local `Encoded`. The callers' messages stay word for word. Tests can probably only pin down the safe defaults without root, since setting chattr flags needs privilege. A nonexistent path and an ordinary temp file should both give nothing set, and a symlink should be looked at itself, not followed.